Several test sources and at least one header in the element-analysis code no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split where the formatter would keep them on one line, and trailing comments in the entry-elements struct use one space of padding where the formatter expects two. Any format check fails, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with every test, case name, input byte and expected string left as it is.

This capability-summary test file builds element bytes with small helpers, `htCaps`, `vhtCaps` and `heCaps`. It also has a parameterised `CapabilityText` suite whose `CapCase` entries pair an IE blob with the expected `capabilitySummary` text. The logic is fine, but the layout is not what the formatter produces. The `vhtCaps` initializer list and the one-line `heCaps` body go past the column limit. The `HtMcsPastTheElement` case and the `JoinedInElementOrder` case are also too long. The other way round, the `Summary` test body is split over three lines even though it fits on one, which the formatter would collapse.

The cause is probably that these lines were written or edited by hand and never went through the formatter. Sibling files show the same drift: a malformed-input test whose `MalformedCase` entries and rich IE blob are wrapped by hand, the mesh-ID and `Rate` cases in another test, and the `EntryElements` header, where the trailing comments on the operation and country fields sit one column closer than the formatter's two-space rule. So I am fixing the whole set in one pass, not only this file.

I could hand-wrap only the lines that are over the limit. That would leave other spots, such as the split `Summary` body and the comment padding, still out of step, and the next formatter run would touch them again. I could also fence the case tables off from formatting to keep one case per line. That adds exceptions for no real benefit. Running the formatter and accepting its output is the one choice that stays stable. The price is that bin-packing sometimes puts two cases on one line, for example `HtShort` and `HtEmpty` here, or `None` and `Ht1x20` in the rate table. That reads slightly worse, but it is what the tool settles on, and fighting it would only bring the churn back.

The delicate parts are the literals. Expected strings contain multi-byte UTF-8 text such as "40MHz対応", and the mesh-ID test compares against "メッシュ". The formatter may measure width differently for these, which is probably why some wraps land where they do. The bytes themselves must not change. The same goes for every byte in the element initializers and the order of the `CapCase` and `MalformedCase` fields. A wrapped aggregate that lost or swapped a field would still compile if the types happened to line up, so I need to check the wrapped `MalformedCase` entries field by field: offset, size, bytes, then the remaining values in order.

Nothing else has to change. The header edit is whitespace before the trailing comments, so no declarations move and no other code is affected. Only test files and that header are touched, so no production behaviour can shift. I still need to look at whether other sources in the project have drifted the same way, because a format check would catch them too.

As for tests, nothing new is needed. The existing suites are the check. Every `CapabilityText`, `Rate` and `Malformed` case should still be generated under the same name from the lambda that returns `info.param.name`, and each should pass with the same expectations. After that, running the formatter again over these files should produce no further changes, which confirms they are now stable.